Hot-reloading a shader that has just been edited can bring down the whole demo: some malformed HLSL crashes the compiler library itself, and that crash ends our process. A reload should survive this and report that the compiler crashed on that file. It should also refuse a new vertex shader that no longer fits the vertex elements the meshes already feed it, keeping the old program running.

Right now the Program constructor compiles every stage in this process, running the pixel stage on a second thread through std::async while the vertex and geometry stages compile on this one. A compiler crash therefore takes the demo with it, and Proxy::ReloadPrograms has nothing to catch. I am adding a CompileIn argument, defaulting to ThisProcess, so start-up from the archive keeps its threaded path. The reload passes ChildProcess. In that mode I drop the pixel thread and compile psMain after the other stages, because forking next to a running compiler thread could hand the child a lock that thread holds. Errors still come out in stage order either way.

Accept needs the entry point so it can throw "the compiler crashed on " + fileName + ", compiling " + the entry point, with the compiler's text appended. Program also gets a ProgramInputs member that remembers which mesh vertex elements the vertex shader has been fed. It is kept across code replacements, so the reload can check the fresh vertexCode against it before calling ReplaceCode. For this the header needs ProgramInputs.h and ShaderCompilation.h. Tests should pin down three things: a crashing edit leaves the demo running and produces the crash message; a misfitting vertex shader leaves the old program in place; and a good edit still reloads.